Several GUI test fixtures each carry their own copy of a "find a named child widget, report if it is missing" helper. The copies have drifted: they differ in failure messages and in how they are called. I want one shared lookup that all the tests use. Then a missing widget is reported the same way everywhere, and fixing the lookup means fixing it in one place.

The event viewer test fixture has a `child<T>(name)` template. It calls `viewer->findChild<T *>(QLatin1String(name))`, adds a non-fatal `EXPECT_NE` against nullptr carrying the name, and returns the pointer. The log viewer, console, group, monitor and alert fixtures repeat the same body. One of them instead uses `ADD_FAILURE` with the class name. Apart from that one, the copies differ in which widget they search from and in how they are called.

I'll put one helper, `kvtest::child<T>(QObject-ish parent, name)`, in a shared test header, `Controls.h`, include it, and keep each fixture's local wrapper as a one-line forward. That way no call site has to change. Direct `findChild` calls for QAction and QMenu can use the helper too. The helper must still return nullptr on a miss and not abort, because callers follow it with `ASSERT_NE`. The stray per-file `PrintTo` overloads in some of the other files probably belong in a shared printers header. The existing tests that look up named controls already exercise the helper. Nothing new needs pinning beyond a missing name still producing a failure that names it.